Rendering a song reads the whole text into memory before it plays any track, so memory use grows with the size of the song. Tracks should be played as they are read, so that only one track's commands are held at a time. The MIDI output must stay exactly the same.

Today `read_song_file` builds the whole `Song`, reserving about one command per 16 bytes of file. `play_song` then plays every track from it, after a first pass that writes nothing and gathers the tempo changes. Tempos come first in the MIDI file but are only met during play, so streaming works only when the first track alone changes tempo. It also needs each track to jump and call only within itself, and no symbol defined after the first track ends. I declare a `play_as_read` that takes a feeding callback and returns false for any other song or any error. The caller then drops the half-written output and falls back to reading the whole song.

`Player` has to handle commands whose numbers no longer start at zero. It needs an offset, a `taken_` sized per track, and a failure on a jump into a track it no longer holds. The tests should check that feeding a song in small line chunks gives bytes identical to `play_song`, with and without loops. They should also check that songs not laid out as the converter writes them come back false.